A context that is current on a thread can outlive itself. When a SceneContext is destroyed while it is current, the thread's slot keeps pointing at freed memory. Only the failed-read path in ScenePlayer::LoadEmbeddedProject guards against this, and it does so by hand. A destroyed context should never stay current, however it goes. The scene player tests should pin this down for the failed embedded read. The tests also need tidying: the recording music graph should be shared with other tests, and the window tests should live with the window code.

Today ScenePlayer::LoadEmbeddedProject makes a fresh SceneContext current and then reads the project. The read is wrapped in a try/catch whose only job is to call SceneContext::MakeCurrent(nullptr) before rethrowing. Nothing makes the new context safe outside that block. Because the context is held in a unique_ptr, it is destroyed on the way out, so the catch is the only thing that stops the thread slot from dangling. The same risk exists wherever a context dies while current, for example when an old document that owns its context is torn down. The fix belongs in SceneContext itself.

I am giving SceneContext a destructor that clears the slot only when Current() is this. A context that is not current leaves the slot alone, so dropping an unrelated context cannot knock out the one in use. With that in place, the try/catch in LoadEmbeddedProject is redundant. A failed LoadProjectResource unwinds, the unique_ptr destroys the new context, and the slot becomes null on its own. I can drop the catch and keep the read as a plain statement.

There is an ordering detail in the same function. The old document's bound context points at the old embedded camera. The locals are destroyed in reverse order of declaration, so oldCamera has to be declared before old. That way the document, and the context it owns, goes first and the camera last. I am swapping those two declarations and updating the comment to say why.

Rather than keep a hand-written test-local reset, I want the scene player test to check the real outcome. In AFailedReadLeavesThePlayerWithoutADocument, after the EXPECT_THROW and the null-document check, I am asserting that SceneContext::Current() is nullptr. The scene context's own tests get a direct case: destroying the current context clears the slot, while destroying a different one leaves the kept context current. That case ends by resetting the slot so later tests start clean.

While in this file, I am pulling the RecordingGraph class out into a shared recording_graph.h header so other test files can use the same recorder of played paths and volumes. The PlayerWindowTest cases depend on app_record.h and the window procedure rather than on the scene player fixture. These are the cases for FitToScreen, for the keys and close command that shut the main window, and for a table with no size making no window. They probably belong in a test file next to the player window code. PlayerWindowProc is also gaining an exception guard, so that is where new window tests would naturally go. Once those tests leave, this file no longer needs app_record.h.

The remaining tests in this file should still pass unchanged: frames continue after a failed read, and OnFrameRender returns E_FAIL without a document. I still need to look at anything else that destroys a SceneContext while it is current. The old document releasing its bound context is one case, but on the load path the new context is already current by then, so it leaves the slot alone. No surviving code should rely on the slot staying set after its context is gone. I also need to confirm that the moved window tests still build and run from their new location.